Extraction should write every record into the target folder that was named and created when the run began, and nowhere else. Today each record's final path is rebuilt as text from the folder name, so the target is looked up again for every record. Folder creation, the temporary file, the copy-over and the rule against replacing the archive are also spread across the extraction loop. A failure while finishing a file, including an error reported on close, must count the record as failed and leave no partial file. A stop or out-of-memory ending must still discard the unfinished file.

Right now the extraction keeps a bare `platform::FileHandle PendingFile` at file scope. `ExtractArchive` calls `platform::CreateFolders(TargetFolder)` and ignores the result. For each entry, `ExtractEntry` builds `TargetFolder + NativeFileName(name)`, skips the record if `IsSameFile` says that path is the open archive, and otherwise calls `CreateTemporaryFile(TargetFolder)`. After the data is written it sets the write time and calls `CommitFile` with that path. So the folder is resolved by name again for every record. The handle bookkeeping (reset to `InvalidFile` after commit and after discard) is done by hand in two places.

I want one object that owns the folder for the whole run and the file of the record being written. It is constructed from `TargetFolder`, creates the folder if it is missing, and holds it. `Create(name, archive)` takes the plain native name and the archive handle, so the same-file check moves inside and works against the held folder. `Write` takes the bytes. `Commit(dateTime, attributes)` sets the time, closes, renames and reports the result. `Discard` drops the unfinished file. I could have kept free functions and stored a folder handle next to `PendingFile`. Bundling them instead means the commit sequence, and any close error it reports, is judged in one place, and the handle resets cannot be forgotten. If the folder cannot be made or held, `Create` should simply answer false, so every record fails as it does today.

The object lives on the stack in `ExtractArchive`, and a file-scope pointer `Pending` lets `ExtractEntry` and the `OnStop` hook reach it. That pointer must be cleared on both exits, the normal one and the rethrow after an allocation failure, because it would otherwise dangle once the object is gone. `DiscardPendingFile` has to tolerate a null pointer in case a stop arrives outside a run. An unsafe name must short-circuit before `Create`, so `WriteResult` starts at -1 and the data is still consumed. The target-folder display in the other file now goes through `ShownNative`. That is a separate display fix and needs nothing from this code.

Tests should pin down these cases. With the fake's new `closeFails` set, a record must be reported as failed, counted in `FailedRecords`, and no file may be left under its name. A record named like the archive must not replace it. A missing target folder must be created once, with records extracted into it. A stop during a write must leave neither a temporary file nor a final one. Successful records must still carry the entry's date and attributes.